A TFTP get writes to a temporary name beside the caller's file and renames it over that name once the transfer works. This swaps whatever was there for a new regular file: a symlink stops being a link, and an existing file loses its owner and mode. A bad local path, such as a directory or a missing source for a put, is only found after the card has been engaged. When the card answers with a TFTP error, its reason is lost. A get should update the local target in place, keeping its kind, owner and mode. Local problems should be refused before any card traffic. The card's error should be kept for the caller.

Right now GetFile builds a path from localPath plus ZOVA_GET_PART_SUFFIX. It removes any stale file of that name and opens it with "wbx", so it refuses anything that appears in the meantime. It runs FetchInto, then renames the part file onto localPath, or removes it on failure. A failed get leaves an earlier file alone, which is worth keeping. The rename is the trouble: it replaces the directory entry. A symlink at localPath becomes a plain file, and the file it pointed to is never updated. A file the caller owned with particular permissions becomes a new file with the process's owner and umask. PutFile just opens localPath "rb", so a directory or missing file is only reported from inside the transport.

The FTP transport has the same part-and-rename logic. It needs the same answer, so the rules for writing a local target belong in one shared place, local_file.h, not in each transport. GetFile will declare a ZovaLocalTarget and open a FILE through zovaOsOpenLocalTargetFile. It calls zovaOsAbandonLocalTarget on every failure path before the commit, including a failed open, so nothing half-made is left behind. On success it calls zovaOsCommitLocalTarget and returns that status. With the rename gone, the suffix macro has no users and leaves the header. The comment above GetFile should now say only that a failed get leaves an earlier file intact, and point to local_file.h for the rest. I could keep the rename and copy ownership and mode afterwards. That still breaks symlinks and races with the caller, so I'd rather not.

For PutFile I'll guard the open with zovaOsCheckLocalSource(localPath) == 0 and treat a failure like a failed open, returning VIDOZE_ERR_FILE_OPEN. The public entry points call the same check before choosing a transport, so this inner check is a second line of defence. It matters when PutFile is reached some other way. errno should be left to explain the refusal, so the existing log line stays meaningful.

The card's error text is the other gap. tftpSpcmpSerialTransaction copies the reply into the caller's buffer and sets replyLength. Before returning I'll look at the opcode. If it is TFTP_OP_ERROR, I'll pass two things to zovaNoteCardFileError from card_file_error.h: the field BlockNumber reads, which in an error packet is probably the error code, and the message after TFTP_HEADER_SIZE with its length. The entry points clear that note at the start of each get or put, so a stale reason never carries over. I still need to check that Opcode rejects packets shorter than the header. Otherwise the subtraction could go negative for a truncated error reply.

Tests should pin down the following. A get through a symlink leaves the link in place and updates the file it points to. A get onto an existing file keeps its mode and owner. A directory given as the local name fails with VIDOZE_ERR_FILE_OPEN for both get and put, and the card log does not grow. A put from a missing local file now yields VIDOZE_ERR_FILE_OPEN rather than a transport error. A cut-off transfer still leaves no file and keeps an earlier one unchanged. A card error reply leaves its code and text available to the caller.